Running `discover` on a saved HTML file only offers feed links with absolute addresses. Relative ones are dropped, because against a local file they would name other files rather than feeds. A page saved from a site often links its feed relatively, so those feeds are lost. Users need to tell `discover` where the page came from with `--base <address>`. Relative links should then resolve against that address and be printed with the absolute ones, in page order, without breaking the current output when no base is given.

Today, discovering from a file behaves as the existing test expects. A page holding a relative `local.xml` link and an absolute Atom link yields exactly one feed in `--json` output. That feed carries the Chinese title intact and an address with `&amp;` decoded to `&`. Dropping the relative link is correct when nothing better is known, since resolving it against the file would point at the disk. The missing piece is a way to supply the page's original address. With that base, a relative link becomes a real network address, resolved the usual way against the base's directory, so `http://saved.example/dir/p.html` plus `local.xml` gives `http://saved.example/dir/local.xml`.

I'd rather take an explicit `--base` than guess a base from the file, for example from a `<base>` tag or from metadata left by a saving browser. It is predictable and easy to test. Without the option, the current refusal of relative links stays as it is, so the JSON assertion keeps holding. I still need to check how the command parses the option and whether it should affect pages fetched from a URL.

The test should pin the plain text output with `--base`. It should show two lines in document order. The first is the untitled relative feed, whose empty title leaves a leading tab. The second keeps the UTF-8 title and the decoded query string. While in these tests I'm also rewrapping a few lines that run past the column limit, like the temp-directory pattern and the long page literal, with no change in meaning.